In the GUI test helpers, a test that holds the gated device's reads can deadlock the window. If the window's own thread reads through the gate while it is closed, it blocks and nothing can reopen it. Only worker-thread reads should be held.

Right now `Gate::pass()` takes the mutex and waits on `changed` until the gate is open or there is `allowance` left. It waits no matter which thread calls it. Workers blocking there is the point. But the window's own thread also reads through the device, and when it blocks, the test code that would open the gate or grant allowance runs on that same thread. So it can never run, and the test hangs.

My fix is to record the id of the thread that builds the Gate, which is the window's thread, in an `owner` member. `pass()` then returns at once when that thread calls it. Tracking a flag per read would be more fiddly, and the creating thread is the natural owner. This assumes gates are always constructed on the window thread. That is probably true in the existing tests, but I still need to check where they are created. Reads on the owner thread skip the lock entirely, so they leave `allowance` untouched. The closed-gate handling that follows the wait applies only to workers. A test should close the gate, read on the window thread and check that it returns, and confirm a worker read still blocks until the gate is released.